Loading a worksheet whose cells are spread thinly still costs memory on the scale of the grid they span. One cell in every few rows makes the sheet allocate whole 32-row slabs of cells, so a small file can demand far more memory than it holds. Growing the column count also moves every allocated cell. Sheet memory should follow the cells a file actually names, not the rows and columns between them. Lookups and full-grid walks must stay fast, and pointers to cells must not be moved by later housekeeping.

Today ExcelSheet keeps a vector of blocks, one per 32 rows. The first time Cell() reaches any row in a block, that block is sized to BLOCK_ROWS times m_stride cells. m_stride is at least m_cols and leaves some spare room for more columns. When the grid widens, Relayout moves every allocated block's cells into the new stride. FitColumns later gives the spare room back, moving the cells again. CellAt returns a shared empty cell for rows whose block was never allocated.

The cost is the problem. A row-sparse file with one cell every 32 rows allocates every block, each BLOCK_ROWS * m_stride cells wide. Memory therefore tracks rows times columns even though the file holds only a few cells. A hostile or odd workbook can drive that far past what the bytes justify. The column growth path also copies cells around, so a pointer Cell() handed out goes stale for reasons unrelated to the cell itself.

I want to store only the cells that are reached. Cells go into a CStore made of blocks that never move. The first two blocks hold 8 cells each, later blocks double in size, and past 4096 cells the blocks hold 4096 each, so index-to-cell is a cheap bit computation. A heap block per cell or per row would bring back the overhead I am removing. Neighbouring columns of one row become an SRun, holding the store index of its first cell plus row, column and count, and runs are kept sorted by Key(row, column) = row << 8 | column. Columns stop at 255, so eight bits suffice. A lookup finds the run at or before the key and checks whether the column falls within the count.

Most loaders reach cells in row order, so appending to the last run or starting a new one keeps the list sorted. RunAtOrBefore first tries the remembered hint and the run after it, then falls back to upper_bound. The hint is a mutable relaxed atomic, because CellAt is const and may be called from several readers. An out-of-order Cell() would force inserts into the middle of a sorted vector. Instead LeaveRowOrder switches to a hash of key to store index, and new cells get runs of their own at the end of the list. Compact then sorts the runs back, frees the hash, and leaves the cells where they are. A hash slot of 0 means free, which is why entries store key + 1. A map per row was the obvious alternative, but it spends a node per cell.

Callers need checking. Whatever calls FitColumns probably has to call Compact once building finishes. Code that walks the full grid with CellAt per cell would do a lookup each time; RowCells fills one row's columns, using the shared empty cell where none was reached, so those walks should move to it. Resize now empties the sheet rather than only sizing it, and anyone relying on it keeping cells needs a look. The loader is also gaining cancellation and progress, and the memory tests are moving to a shared child helper, so sparse sheets can be checked under an address-space limit.

Tests should cover several things. A file with one cell every few rows, or one far cell, has to load inside a tight memory limit. CellAt should return the shared empty cell for unreached positions and null outside the grid. Cells reached out of row order must be found both before and after Compact, with the same addresses. RowCells should give the reached cells and empty ones elsewhere, across run boundaries and past the 4096-cell block boundary.